The real-number tests skip a few edge cases that the code should handle exactly. There is no check that the arctangent of zero is exactly zero, or that the decimal form of one is "1". There is also no check of what happens at the limit of how many significant digits a float's decimal expansion keeps, or whether the result is marked exact or inexact there. These edges should be pinned down so that precision regressions show up.

The existing tests check Atan only against near-equality for nonzero arguments, and DecimalOf only for ordinary values and zero. I want the trivial identity Atan(0) == 0 checked with exact equality, because a series or argument-reduction path could easily leave a tiny residue, and Near would hide that. DecimalOf(Real(1)) giving "1" covers the other trivial boundary next to zero. I may also need to adjust Atan or DecimalOf if either one fails on these inputs, and I still need to look at how zero is handled there.

The more useful part is the significant-digit cap. Powers of two are a clean probe: 2⁻ⁿ has a terminating decimal expansion whose digit count grows with n. 2⁻⁶⁰ has 42 significant digits and 2⁻⁶¹ has 43. If the decimal keeps 42 digits, the first fits exactly and the second does not, and the second then comes back shortened and flagged inexact. The test should assert both the exact() flag and the full PlainDigits strings, using 60 and 58 decimals. That pins down where truncation happens and that the retained digits are correct, not just that the value is close. I'll write a short comment stating the 42-digit rule, since the two magic exponents make no sense without it.